When the desktop's XSETTINGS owner goes away while the gallery is open, and especially when a dark theme was in force, the gallery's appearance should drop back to light. It should then pick up the next owner that appears. The current test never checks this: it only lets the owner quit while the look is already light, so "nothing changed" passes whatever happens. I want the gallery to follow every kind of change reliably: a new theme, a new owner that takes over the selection, the owner leaving, and unreadable settings. I also want a test that proves each of these.

The desktop side re-reads the theme in `XDesktop::ReadTheme`. It clears `mHasTheme` and `mDark`, stops listening on the previous owner window with `XSelectInput(..., NoEventMask)`, grabs the server, and then finds and watches the new owner of `_XSETTINGS_S0`. Today the deselect on the old `mOwner` runs inside the same `QuietXErrors` scope that covers the grab and the lookup of the new owner. When the owner has just destroyed its window, that deselect targets a window that no longer exists and raises an X error. That scope exists for errors from the new owner. Probably an error from the dead window is charged to the read that follows, and the "owner went" case is handled wrongly. So I want the deselect in its own quiet scope, commented as "the last owner may be gone already". The grabbed section should then only ever see errors that belong to the owner it is watching.

The test never reached this. In the existing `TheDesktopsThemeReachesTheGalleryAtOpeningAndWhenItChanges`, `manager.Quit()` comes right after the switch to "Adwaita". The look is already light there, and the only check is that the call count stays at 2. A broken quit path and a correct one look the same. The test has to quit the owner while the look is dark, and then expect light to be heard.

I am reshaping the test around one sequence of changes. A small `change` lambda runs an action, idles, and records `Probe(kProbeAppearance)` into a vector. That needs `<functional>` for the `std::function` parameter. The order is: open dark with "Adwaita-dark", then "Adwaita" (light), then a new owner with "Yaru-DARK-blue" and big-endian data (dark), then the owner quits (light), then a fresh "Adwaita-dark" owner (dark), and last the truncated settings blob (light). Each step flips the look, so every step has to be heard. That pins the readings to 1, 0, 1, 0, 1, 0 and `kProbeAppearanceCalls` to 6. A missed notification or a spurious one both show up. Comparing the whole vector at the end also gives a clearer failure message than scattered asserts.

This ordering has a second benefit. "Yaru-DARK-blue" now takes the selection while the first manager window still exists, so it covers a real hand-over from a live owner, not only a restart after the owner has gone. That is why `Start` gets the wording "whoever had it". Its new window simply becomes the owner. The earlier window is left alone and is no longer the owner.

The helper needs tidying to match. `Quit` no longer needs the `mWindow` guard or the reset to zero. In this test it is only called on a window that `Start` has just made. It destroys that window and syncs, and the comment should say the selection goes with it. The destructor stops calling `Quit` and just closes the display. Closing the connection takes down whatever windows it still holds, including the superseded first window and the final owner. So teardown needs no bookkeeping, and `Quit` is never called twice on the same window.

Edge cases I am keeping in mind: the truncated blob must still give "no theme, so light", not keep the previous dark. And the new owner's data arrives most significant byte first, so the byte-order path has to be exercised on a dark result. Both now produce visible flips in the sequence.